The audio output behaves badly when it is the pump or when its device misbehaves. If the device goes away while open, nothing reports it, buffers it refuses are never freed, and restarts keep raising errors. On a card that allows one opening at a time, the output loses the pump claim because it tries a second test opening of the device it already holds. Pump requests can go unanswered while a stream plays, and the prefill's pulls nest inside each other. Device loss should be reported once per opening, and pumping should stay reliable and free of deadlocks.

Today every pull goes straight to InputPin()->MasterPump(this) from wherever the need arises. The start-pump branch of IntDispatch pulls once, or twice when PrefillInterval() is non-zero. A supplied buffer pulls again while the start has not resumed. WOMDone pulls per finished buffer, and RestartDevice replays FMissedPumps in a loop. IntDispatch runs from the drain, which by the header's lock order holds the write lock, so these pulls probably run with the output's own locks taken. During the prefill, the pulled buffer comes back into the output and asks for the next one. Each pull then nests inside the previous one, and the stack grows with the prefill. So I want pulls only counted where they arise and made later. I'll add an atomic count of owed pulls and a PullOwed step that runs where no lock of ours is held: after the drain in HandleInputOperation, in the main-thread start-wave lambda, at the end of Open, and in WOMDone. A thread_local list of outputs that are already pulling lets only the outermost caller pull. Inner arrivals just add to the count, and the loop hands the owed pulls out one after another with compare-exchange. A new start-wave resets the count, so a stream never pulls for the one before it.

HandleInputOperation drains only when stopping or when at most one buffer is at the device. A TLkPumpRequestOperation is read back by its sender as soon as the call returns. While a stream plays on, it would sit in the queue unanswered. Pump requests must therefore always force the drain.

ClaimPump always test-opens the device at 11025 Hz, mono, 16 bits. If this output already has that device open, an exclusive card refuses the second opening, and the output drops IsPump even though it is playing. To know which device the current opening holds, I'll record its id in OpenHandle. If the output is open on the same id and the device has not been reported lost, it claims without a test opening and skips the close.

For loss, waveOutWrite's result is ignored now. A refused buffer stays in the parameters list and is never handed back by a WOM_DONE, so a dead device piles up memory and BuffersAtDevice never falls. I'll check the result under the parameters guard. On failure I pop the entry, unprepare the header and delete it, and I also skip the prefill accounting. MMSYSERR_NODRIVER goes through ReportLoss, which uses an exchange on a per-opening flag so "Audio device lost." is raised only once. OpenHandle clears that flag. RestartDevice then has to stay quiet on NODRIVER once loss is reported, or each resume would raise kSvCantRestartDevice again.

There is also a deadlock in WOMDone. If its pull waits for the source while another thread closes this opening, and that thread holds the source (a stream restart), the close waits for the wave thread forever. Wrapping WOMDone in a TLockWaitAbort whose condition is "not open" lets the pull give up. I still need to check that this abort type handles waits that happen inside the source's locks.

Tests should pin down several things. A pump request is answered while several buffers are at the device. Prefill pulls happen in sequence, with PullsOwed returning to zero and no nesting. On an exclusive virtual device that is already open, the claim succeeds. After LoseDevices, the loss error fires exactly once, later writes are dropped, buffers at the device fall to zero, and no restart error follows. The header comment also needs to describe loss reporting and the pull rules.